The colour chooser still has rough edges that the tests never pin down. The typed-colour field reads only a few CSS forms, refuses values it could clamp, and gives one vague error for every failure. Out-of-range numbers in the boxes are not clearly handled. OK may ignore a colour that was typed but not yet submitted. A failed screen pick says nothing. The HSV controls and the HSL boxes look alike. The custom and basic grids are untested where they wrap, at the edges, and in their colour values. The chooser should handle all of these and explain itself.

The chooser test today covers the happy paths. It types a colour, adds one custom colour, checks that each grid is a single tab stop, and walks through a small table of typed colours. That table accepts hex, rgb() and names and refuses everything else with the same "変換できません". It even expects rgb(256, 0, 0) to be refused. The screen-pick test sends a bare cancelled() and only checks that the spin boxes stay unchanged. Nothing checks what the user is told beyond that one message, how the boxes treat numbers past their ends, or what OK does with text still sitting in the field.

The behaviour I want follows CSS Color 4. A typed colour should accept what a browser accepts, including space syntax, hsl() with decimals, hwb() in turns, color(srgb …), oklch() and rebeccapurple. Components out of range clamp rather than fail. Colours outside sRGB are mapped the way colorjs.io maps them by CSS's method, and the field then says "sRGBの範囲外のため近い色にしました". Failures get specific reasons: transparency gets "透明な色は扱えません", and bare digits get a hint to start hex with "#", because "197121" is more likely a copied decimal read-out than hex. Everything else keeps "変換できません". The message must also be the field's accessible description, so a screen reader hears it. I am changing the table to carry the message for every row, including the empty message for accepted colours. I am also checking that the window size never changes, because a new message must not reflow the dialog.

The number boxes should take the nearest number: red 300 becomes 255, and -5 becomes 0. Hue is an angle, so it wraps: 360 becomes 0, -30 becomes 330, and -390 also becomes 330. The test types the whole string first and confirms every digit appears before commit, because a validator that rejects keystrokes would hide the clamp. It then commits by Enter or Tab. Enter also presses OK, so the boxes have to be read before the dialog closes. That is why the test only cancels when the chooser is still visible. Starting from hsl(0, 50%, 50%) lets me check that a new hue keeps its saturation and lightness. OK has the same requirement for the typed field. Unreadable text keeps the dialog open with the error and focus in the field, and a valid but unsubmitted hsl(39 100% 50%) is what OK confirms.

Edge cases worth pinning down come next. The custom palette wraps after the sixteenth slot back to the first. Black is a real colour in a slot, not "empty". Grid arrow keys stop at the edges, Left from a row's first cell goes to the previous row's last cell, and Home and End go to the ends. The custom grid has only two rows. A grey typed into the field must keep the previous hue, so that one step up in saturation tints it blue and gives 127, 127, 128. For the basic grid I am listing all 48 CSS values row by row and checking that each shown name parses back to the same colour.

The screen picker's cancelled signal now needs to carry a reason. The chooser should show that reason next to the pick button, copy it into the button's accessible description, leave the button's enabled state alone, and clear the message on the next pick. The picker itself, and any desktop-portal handling that produces these reasons, probably needs a look as well.

Finally, the captions. In the chooser source the field and bar captions now say "(HSV)", and the saturation and lightness boxes should say "(HSL)". The test should check both the label text, through each label's buddy, and the accessible name, so the distinction reaches screen readers and not only sighted users.